A carrier exploring the coast can get stuck for the rest of the game. When its sail toward the next coastal waypoint fails, because there is no route or it is still under way late in the turn, the search sends it back to that same waypoint every time instead of moving on. Travel planning has a related gap: a unit can be planned onto a sea transfer even when there is no seen shore cell for it to walk to first. In that case it should simply walk the whole way and leave the carrier free. Goal trees read back from a damaged save should not crash either.

In CoastSearchGoal::OnChildStatus, when FindLargeLandNear finds nothing near the carrier's position, the search moves to the next waypoint only if the carrier actually stands on the current one (at == cell). In every other case it reactivates the child with the same cell. A sail that reports kGoalEnded short of an unreachable waypoint is therefore retried forever. I will also advance when newStatus is kGoalEnded. An order that reports kGoalAchieved while still short keeps its current waypoint and is simply sent on again. That distinction is worth keeping, because arriving short without failing is not evidence that the waypoint is unreachable.

The same handler writes the new waypoint back through a static_cast to UnitGoal. TravelGoal, SeaTransferGoal and LandingGoal also static_cast children by role. A tree restored from a damaged state may hold a goal of another class in a role, and these casts would then read garbage. I will add a small helper, UnitOfGoal, that dynamic_casts and returns the unit or null. Every existing null check then covers the bad-class case too: TravelGoal and LandingGoal end themselves, and the role-4 branch of SeaTransferGoal drops into its !carrier path. The role-2 cast in LandingGoal becomes a dynamic_cast checked together with the null unit. The join order in the role-3 case can now receive a null target. What UnitOrder does with that probably needs a look.

For travel, I want a test that reproduces this situation. The sea is fully seen, the continent is not, and FindCoastalWater from the unit still returns a water cell beside the coast. The plan should be a single role-2 leg with the carrier left free. Where PlanTravel chooses the shore cell for the walk is the part I still need to check and fix, so that an unseen shore leads to a plain walk rather than a transfer.

The coast test places the carrier at 40,40, moves it to 42,42 short of the waypoint, and ends the sail. The search cell and the sail cell should then both be 48,48, and the sail should be active again. A following kGoalAchieved short of that waypoint should keep 48,48. The travel test should assert both the single leg and IsUnitNodeFree on the carrier.